The state chunks the plugin writes no longer have the layout projects have always stored. With the JUCE version in use, the usual path puts an XML declaration at the start of the text and stops right after the terminating zero byte. The wanted layout is "VC2!", the text length, the whole document on one line with no declaration, a zero byte and one spare byte. Both chunk kinds should produce it, so saved data matches what hosts and older projects hold.

Right now writeXmlChunk hands most documents to copyXmlToBinary. Only when hasElementAfterText is true does it build the envelope itself with a MemoryOutputStream: header, text, one zero byte. In this JUCE version copyXmlToBinary starts the text with a declaration and ends the block at the zero byte, so chunks are one byte short and carry a header that projects never had. I want a single path that writes every chunk by hand. The format is singleLine().withoutHeader(). In the case where an element follows text, I keep the existing workaround: space line breaks and an unlimited wrap length, because JUCE's one-line writer dereferences its null line break there. I size the block once to header plus text plus a two-byte trailer, with zeroing on, and copy the UTF-8 text with room for its terminator. The spare byte is then already zero. The magic and length go in little-endian through memcpy, so nothing depends on alignment. getXmlFromBinary reads both layouts, so loading is unaffected.

Tests need to follow. The round-trip size check goes from length plus 9 to plus 10. A new test compares the bytes of a small document exactly. The host-side check asserts an exact size, a leading "<" and no CR or LF in the text.